Where a check fails narrowly, its figures are printed with their usual decimals, so a line can read "q = 50,0 (норма 50,0) — не обеспечено". To the reader the two look equal, and the verdict seems wrong. Failing checks should show as many decimals as it takes to tell the figure from its norm, up to a small cap, without padding zeros. Thicknesses that come from the saturated rounding near 2^31 should read as the usual "beyond" phrase in every place a thickness is shown, not as a huge number. The result panel and report also need one verdict line under the accepted thickness.

Today CheckVerdict writes the meeting thickness with std::to_string, and CheckLine writes the accepted thickness the same way. RequiredThickness prints requiredMm to one decimal, or "—" when DecimalText comes back empty. None of them knows that the rounding of thicknesses saturates near 2^31. When it does, the clamp prints as a ten-digit millimetre count. That figure was never computed. The only case that already reads as BeyondLargestThickness is a missing meetingMm. I want one rule: above LargestShownThickness a thickness is the phrase. MillimetresText does that for whole millimetres, and RequiredThickness gets the same cut-off. CheckVerdict and CheckLine both go through the helper, so the two cannot drift apart.

The decimals problem is separate. Each CheckFigure carries its own decimals, so two values either side of a limit can round to the same text. I don't want to raise decimals across the board. That would clutter every "обеспечено" line, where the difference doesn't matter. So RevealDifferences returns at once for Met. Otherwise it uses DecimalsApart to find the fewest decimals, starting from the larger of the checked and required decimals, at which their texts differ. It stops at MostCheckDecimals. WithoutTrailingZeros then trims each figure back toward its own decimals wherever the dropped digits are zeros, so "50,000" never shows. If the two values match even at three decimals, the trimming brings them back down as far as their trailing zeros go. The extra figures in check.more that hold against a fixed value (a ratio against 100 %, a dew-point margin against 0) widen against that value through heldAgainst. They are not trimmed. Comparisons use "." as the separator, since only the digits matter. std::max needs <algorithm>.

ResultVerdict builds the line for the result panel: "принятая толщина изделия; расчётная … мм — verdict". For NotMet it swaps the verdict's semicolon for a comma, so that it reads as one clause after the dash. For BeyondProducts no product thickness was accepted, so the line drops the "принятая" part. This relies on CheckVerdict putting its semicolon where I expect, which is probably worth confirming.

Elsewhere, RevealDifferences has to be called after the state is judged, as in CheckAtThickness, because it reads check.state. The analysis table needs per-cell widening through the column's heldAgainst. The analysis should skip accepted thicknesses past the shown range. The schedule's thickness columns need the same phrase. One caution: the zero-trimming loop reads the last character of DecimalText. A non-finite figure on a failing check would give empty text there, so I'll check that those values are always finite.

Tests should cover MillimetresText at exactly 2'000'000'000 (still a number) and one above it (the phrase). For DecimalsApart: 50.04 against 50.0 from one decimal gives two, and equal values stop at three. RevealDifferences should leave a Met check unchanged and widen a failing one only as far as needed, without trailing zeros. Finally, pin ResultVerdict's exact text for NotMet and for BeyondProducts.